The station's alerts don't reach Home Assistant through the MQTT publisher. The station already announces alert rules and fires alerts, but Home Assistant gets no entity per rule, no event when an alert fires, and no way to reset from its side. Alerts should appear on the same connection: one binary sensor per rule with a retained state, an event for each alert, and a reset button that is always discovered when discovery is on. Pressing the button should reset the station. A rule that is removed should vanish from Home Assistant, including anything an earlier version left retained on the broker.

Today the publisher handles one connection. It sends the retained wind state, rate-limited except for alarm or connection changes. With discovery on it sends the discovery configs, then the per-part diagnostics and availability. After each connect, and after Home Assistant's birth message on the status topic, OnConnected re-sends everything that is retained. Alerts have no path through any of this. The output layer can reset the station, but nothing links an MQTT message to that reset.

I'll add SetAlertRules, PublishAlert and PublishNow. I'll also add a resetPressed signal, which MqttOutput connects to Station().RequestReset with "Home Assistant" as the source. PublishNow exists because a reset should show in the state at once and not wait out the interval. PublishAlert returns false when the client isn't connected, so the caller knows the alert didn't go out.

For the rules, I'll keep the same "sent since connecting" bookkeeping the parts use. It tracks config topic to payload and rule id to whether its state is out. On a reconnect the bookkeeping is cleared and PublishAlertRules runs again. Its configs flag decides whether configs go out alongside the states: the states always go out, the configs only when discovery is on.

The harder part is removing rules that no longer exist. That includes rules deleted while the station was down, which the in-memory list can't know about. I could persist the set of announced rules locally, but the broker already holds this information in retained form. So in Start I'll subscribe to the station's alert config filter under the discovery prefix, to base/alert/+, to the legacy config filter, and to the reset topic. Each retained message that arrives goes to ClearLeftover. If its object id matches no current rule (HasRule), the publisher sends an empty retained payload there. Everything found under the legacy filter is stale by definition. The broker may deliver retained messages before the rule list is set, so clearing must key off the current rules only and never clear something that is about to be republished. I'll probably hold the legacy cleanup back for a short delay, kAfterLegacyMs, so the new configs settle first.

There are a few edge cases. Toggling discovery off has to remove the alert configs as well, but the reset button config follows discovery only. A rule's state message on its own topic must not be taken for a leftover while that rule exists. Calling SetAlertRules with an identical list should publish nothing new. Messages on the reset topic have to be told apart from status and alert topics in OnMessage.

While I'm here I'm renaming the public and private methods to PascalCase: Start, Stop, SetSnapshot, Base, Client, StatePublishes and the rest. The client calls change the same way (Subscribe, Start, CurrentState). Because of that, every caller and the existing tests need the rename, and I still need to check other callers across the project.

Tests should use the local broker to pin down several things. Rule configs and states must be retained after connect. An alert must produce the event plus the retained state. A rule dropped from the list must have both topics emptied. A config left retained for an unknown rule before start must be cleared after connect. A publish on the reset topic must emit resetPressed. PublishNow must bump StatePublishes inside the interval.